The struct declarations for LVCOLUMN, LVITEM and CRect in this header put the opening brace on the same line as the struct name. That doesn't match the brace style used elsewhere in the project. They should be brought in line so the file reads consistently and style checks or formatters stop flagging it.

Right now LVCOLUMN, LVITEM and CRect are each written as "struct Name {" with the brace on the name line. The project's convention is probably to put the opening brace of a type declaration on its own line. I'll move each of these three braces down a line and leave the members, default initializers, the constexpr constants and the inline Width and Height helpers exactly as they are. This is whitespace only: layout, defaults and behaviour stay the same, and so does the comment about cchTextMax counting the terminating zero.

I'm not going to reformat the member bodies or the one-line methods in CRect as well. Wider reformatting would bloat the change and mix style with other edits. Other structs in this file or in nearby headers may use the same pattern and still need a look, ideally with the project's formatter. No new test is needed beyond the existing build and tests passing unchanged.